Short guard statements in the GTK window code are written across two lines: an `if` on one line and a bare `return` or call on the next. The same split appears in the WebKit web-view code. This is out of step with the formatting the project wants, which keeps a short, brace-less single-statement `if` on one line. Reformat these spots so the native shell code reads the same throughout. Behaviour must not change. This is a style-only cleanup that keeps future diffs free of formatting noise.

Today several early exits are split over two lines. In `pixbuf_from_png`, a failed `gdk_pixbuf_loader_close` or a failed write returns `nullptr`. In `on_drag_motion` and `on_drag_drop`, a drag whose source widget is not null returns `FALSE` so in-page drags still reach the page. In `set_icon`, an empty PNG vector returns early. The web-view file has the same pattern in `on_decide_policy`, for the response-decision early return and the open-in-browser call, and in `create_web_view` for `allow_automation`. None of these has braces. That is probably what a formatter setting allowing short ifs on a single line now collapses.

I join each condition and its single statement onto one line and touch nothing else. Adding braces would be the other obvious consistency fix, but it goes against the compact form the rest of these files seems to want, so I keep them brace-less. Statements with braces, such as the `else` branch in `set_icon`, stay as they are. I also keep the evaluation order in `pixbuf_from_png`: close is still called before `loaded` is checked, so the loader is always closed. The short-circuit order in every condition stays the same.

There is no behaviour to test. The check is that the build still succeeds and that running the project's formatter over these files afterwards gives no further changes. Other native sources probably need the same pass, which is worth a look.